The main user maintenance window cannot be opened by name through the platform form factory. The consultation, search, listing, payer-change, deregistration-reason and report-parameter windows all can. Menu entries or other forms that ask the factory for that window get nothing back. It should be registered like the rest of the users module.

Right now registerUserWindows hands the platform a form maker for each user-related window except frmUSUARIOS. That covers FrmUSUARIOS_MOTIVOBAJA, frmUSUARIOS_PARAMINF, frmUSUARIOS_CONSULTA, frmBUSCAUSUARIO, frmUSUARIOS_CAMBIOPAGADOR and frmUSUARIOS_LISTADO. The plain frmUSUARIOS form is neither included nor registered, so the factory has no way to build it. Any lookup for it probably fails or returns null.

The fix follows the existing pattern: include users/frmUSUARIOS.h and add platform::registerFormMaker<frmUSUARIOS>() next to the others. I don't see a reason to construct it directly or special-case it elsewhere. I still need to check that frmUSUARIOS meets whatever registerFormMaker requires, probably a form name and a default constructor like its siblings. I also need to make sure its registration key doesn't collide with another form's. A test should call registerUserWindows and confirm the factory can create frmUSUARIOS by its registered name while the other user forms still resolve.